A scan can't be let go of once it starts. If the user closes the main window, or picks "Quit!", while a drive is being read, the scanning thread keeps running against tables the window owns and may tear down. A scan that is abandoned must never deliver anything to the window. That holds even if its thread is still stuck in a stage while another drive is scanned and finished. The next scan's result is the one the window shows. Closing or quitting mid-scan should end the scan, leave no progress window or timer behind, and let the windows go promptly.

Today the window owns the scan's data directly: FVolume, FFileIDs and FClusters sit on the form, and FScanned and FScanning gate who may touch them. The scanning thread fills those members in place. The only protection is that everything reading them checks FScanned first, and mnusubDriveClick refuses a new drive while FScanning is set, because a new drive "would free the tables under it". The destructor only clears the message handler and removes the event filter. Nothing stops or waits for a thread that is still reading through FApi and calling back into the window.

That is the root of the problem. The window can't cut a scan loose, because the scan's output is the window's own state. A thread that outlives its scan would write into whatever scan comes next, or into a destroyed form. I could add more flags or a mutex around the shared members, but the stale thread would still be writing the live tables. Instead, I want the thread to build its own result, the volume plus file IDs plus clusters, and hand it over only when its last stage ends. The window keeps a pointer to the current result, reachable through Scan() and IsScanned(), plus a job object for the scan in flight. Letting go of a scan means dropping the job, so whatever the thread later sends goes nowhere. FScan.reset() replaces every old "FScanned = false".

The reader's message boxes need care. When the reader runs on the scanning thread, it must wait for the box on the window thread, unless the job has been let go. Otherwise an abandoned thread blocks forever. So the message handler checks TScanJob::Current() and routes through a call-and-wait on the job. The destructor stops the job, which the thread notices at its next stage or record, and then waits on each direct QThread child, so teardown is bounded and never races FApi.

Several edge cases matter. The thread can be held inside a stage while the user starts and finishes a different drive. When released, it must not replace that second result, change FDriveRoot, push progress titles or raise messages. Closing has to work at a reader stage and also as painting begins, since painting runs on the window thread while the scanning thread waits. "Quit!" goes through its own path. In my test, the form is still visible right after Quit but not after close, so the assertions have to branch on that. After any abandon there must be no timer running, no progress window, commands re-enabled, and hover saying "Volume not scanned!".

The tests that read form internals move to Scan()->fileIds, Scan()->clusters and Scan()->volume, and FScanned becomes IsScanned(). ClustersOfRecord, the hover test and the report tests' helpers all change that way.

The new tests pin down two things. First, C: is held at "enumerating clusters" by a probe waiting on a promise, and CancelScan is called from the title signal. The form then has no result, its commands are released, and D: scans fully. After the promise is released and the QThread children are gone, Scan() must still be the same pointer with the same file count and root. The progress titles must be exactly D:'s sequence, with no messages. Second, for each of several stages, closing or quitting mid-scan ends the scan cleanly, and destroying the session takes under 5000 ms.